When an installer download fails, the updater decides what to do by reading the English error text, so "couldn't save" and "couldn't download" depend on message wording. An installer over the size limit is also fetched again at every check. Failures should be told apart reliably, and an oversized installer should not be retried.

Today `fetch` and `fetch_to_file` return a plain `Result` with only a message. `Updater::fetch_verified` tells a write error from a download error by testing `starts_with("could not write")` on that text. Inside `get`, spotting an oversized body depends on the client's `body_error` starting with "response body is larger". Both checks break as soon as someone rewords a message. An oversized installer is just a download failure, so the next check fetches the same too-large file again. I want these fetch functions to return an error that carries a kind: address, transfer, too_large or write, plus the text for the user. The caller then branches on the kind. Parsing text better or adding a bool per case would each fix one spot, but a single enum covers every caller.

Other code has to change with this. `get` fills in the kind and reads the client's `body_too_large` flag instead of matching text. I add a `write_failure(errno)` helper so that fsync and close failures in the updater report a write failure the same way `fetch_to_file` does. In `fetch_verified`, `too_large` holds the version. The signature check gets the same change, so an unreadable file is told apart by its kind and not by the "could not read" prefix. Tests should check that a body past `max_bytes` gives too_large and the version is held, that a refused address gives address, and that a non-2xx status gives transfer. They should also check that a failing fsync or close still produces "No se pudo guardar".